Every engine start in the process funnels through one shared lock: pipe creation and process spawning for live sessions, seeks and thumbnails all wait on each other. One slow start holds up every other session and every thumbnail, so parallel thumbnail work and concurrent seeks are effectively serialized. The engine's arguments also travel as one flat string that is split again before the spawn, so a value containing spaces or quotes can reach the engine mangled. Starts should proceed independently, and arguments should reach the engine exactly as built, while traces still show a readable line.

Right now `CEncoder::CreateEnginePipe` wraps `pipe->Create` in an `EngineStartHold`, and `CEncoder::CreateEngine` wraps `m_launch.spawner->Spawn` in another. Both take the single static mutex from `EngineStartLock()`, and the hold's destructor records the longest time held in `g_longestStartHoldUs`, which `EngineStartLockLongestHold` reports and `ResetEngineStartLockFigures` clears. So any two encoders, whether for different sessions or for thumbnails, never create a pipe or spawn at the same time. The thumbnail source's own comment says several pictures can be made at once, which is only true up to this lock.

The lock guards nothing shared that I can find in these paths. Each pipe gets its own number and folder, each spawn gets its own request, and the census count is read before the hold is taken anyway. Its only lasting output is the longest-hold figure, which measures the contention the lock itself causes. Shrinking it to cover less would keep the serialization without a stated reason. I'd rather remove it outright: the guard type, the accessor, the figure and its reset. Whatever declares them in the encoder header goes too, along with any test or diagnostics that read the longest hold; those need a look. One thing worth checking is whether the spawner relies on starts not overlapping, for example around descriptor inheritance into children. If it does, that belongs inside the spawner, not in a process-wide lock around every caller.

The second problem is the argument path. `CreateEngine` takes a `std::string` and runs it through `SplitCommandLine`. Callers build a line by concatenation, and the thumbnail source even passes " -pipename=N" with a leading space for the splitter to eat. Any argument with spaces or quotes depends on the builder and splitter agreeing on quoting. I'll make `CreateEngine`, `RunQZEncEngine` and `RunQZThumbEngine` take a `std::vector<std::string>` and assign it straight to `request.args`. Keeping the string and fixing quoting would leave two places to keep in step. A vector leaves nothing to parse.

That signature change ripples upward. `SessionEngine::Start`, `StartClaimed` and `Restart` carry the vector, and so does the `LineBuilder` callback that fills it. `ClientInfo::StartENC` and `RestartENC`, `RestartLiveEngine` and its header comment, the variant start and the seek restart all declare vectors instead of strings. The thumbnail caller passes a one-element list, "-pipename=N", with no leading space. Every place that builds a line needs a look so it pushes separate arguments rather than one joined piece. Traces that printed the line, such as the start failure in `StartClaimed` and the "Starting FFMPEG Client" message, need a joined text form of the arguments. I'll use a helper from the process platform header for that, purely for display.

Edge cases: the argument list may be empty if a builder produces nothing. The spawner should then run the engine with no arguments rather than fail. `Restart` clears the vector before claiming, so a failed build never leaves a stale list behind for the trace. Error handling around a failed `Create` or `Spawn` stays the same: a failed `Create` resets `m_runResponse`, and a failed `Spawn` traces and returns 0.

Tests should pin down two things. An argument containing a space or a quote arrives at the spawner as one unchanged element, and the thumbnail run passes exactly "-pipename=" plus the pipe number. For concurrency, a spawner that blocks inside `Spawn` must not stop a second encoder from creating its pipe and spawning meanwhile.